A T-min column labelled oF gets flagged as "values all lie in -10..45 oF, probably oC" whenever its values happen to fall in that range. That is normal for correctly recorded oF minima in a cold season, so valid winter files raise a false unit warning. Users learn to ignore the unit notes, which makes the real ones less useful. The oF-versus-oC suspicion should come only from the maximum temperature column, and T-min in oF should no longer be questioned on this range. Other unit checks should behave as they do now.

The columnRules table holds whole-column checks, each a predicate over one column's Stats. For oF it has two entries with the same test, s.min >= -10 && s.max <= 45, one on TMax and one on TMin. For minima the test is too loose: winter minima measured in oF usually sit inside -10..45, so a correct file looks like oC. The TMin oC rule, mean greater than 45, is a different check and stays.

I could try a narrower bound for TMin, but any range that catches oC minima also catches plausible oF minima, because the two overlap in cold months. A rule that compares both columns would mean changing ColumnRule, which judges one column's Stats at a time. That is more than this needs. The simplest honest fix is to drop the TMin oF entry and let TMax carry the check. I'll add a comment above the table saying why the oF rule looks at T-max alone, so nobody puts the TMin entry back for symmetry. While I'm in the file I'll reflow the Solar W/m2 entry and the return in columnLabel to the wider line width used elsewhere. That changes layout only, not the label text or the rule.

Tests should check three things. First, an oF file whose minima all fall in -10..45 and whose maxima go above 45 gives no unit note for T-min. Second, an oF file whose T-max values all lie in -10..45 still gets the "probably oC" note on the T-max column. Third, the T-min oC mean check still fires as before.